Two problems in the headless UI backend. When a program fetches messages with a filter and the queue holds only messages that fetch cannot take, the headless wait returns at once instead of letting the scripted person act. The loop can then spin without progress or end wrongly. Separately, if ZN_UI_TRANSCRIPT names a file that cannot be written, the run continues with no transcript and no warning. A fetch that found nothing it could take should wait for the scripted person. An unwritable transcript should end the run with a clear message naming the path.

Today `HeadlessBackend::WaitForInput` ignores its `WaitKind` and always checks whether the current thread's queue is empty. If the queue is not empty and there is no deadline, it simply returns. That is right for a sleeper, but wrong for a message fetch. A fetch only waits after finding nothing it could take, for example because a window filter excludes everything queued. Returning at once means nothing changes, and the caller probably comes straight back to the same wait. So I want the queue to matter only when `kind == WaitKind::Sleep`. For a fetch I treat the queue as empty, so the code goes on to the windows awaiting a person and the script steps.

With a deadline, a sleeper with messages waiting still jumps time to that deadline. I am dropping the early return for a non-empty queue with no deadline. After that, every case that reaches the no-deadline branch ends through `EndForLackOfAPerson`, and I need to check that no caller sleeps without a deadline while messages are queued. I also call `WindowsAwaitingAPerson()` only when the queue test has not already decided the outcome.

The no-display backend needs the same rule: a `Messages` wait with no deadline ends whatever is queued. `NextTimerDue` should take the fetch's filter, so the deadline counts only timers that fetch can take. For the transcript, the backend needs a way to report whether its transcript opened. `MakeHeadlessBackendFromEnvironment` should end the run, naming the path, when ZN_UI_TRANSCRIPT is set but unusable. Tests should cover three things. A filtered fetch with only foreign messages queued must let the next script step run. A sleeper with queued messages and a deadline must advance `Now()` to that deadline. An unwritable transcript path must end the run with that message.